Writing the lyrics back into the lyrics track only tells the player afterwards, through a callback, so the player can re-seat its cursor. The rebuild itself is not shielded from a play step walking the track. The write-back should run under the player's control instead. Callers should also be able to tell whether the track was rebuilt at all. Without this, playback can walk a list that is being replaced.

Today InsertLyrics takes an afterRebuild std::function and calls it once the track has been rebuilt and TextChanged is cleared. SongDocument passes OnLyricsTrackRebuilt through it, both from OpenLyricsText and from AcceptChordImport. The hook fires only after the lists have already changed. It also leaves the header depending on <functional> just for this parameter. I want InsertLyrics to become a plain function that returns true when it rebuilt the track and false when HyphenArrayElements <= 0 or there are no tracks. The caller then decides how to wrap it. SongDocument routes the write-back through a TrackListGuard that runs the whole change, so the player can stop stepping and re-seat its cursor. OpenLyricsText reports the result as LyricsTrackRebuilt, and the header comment names the guard.

The existing InsertLyrics tests move from counting callbacks to checking the return value. The empty-array case must still return false and leave the track and its counter untouched. A SongDocument test should pin down two things. With no text change, the guard is never called. After an edit, the rebuild happens inside the guard, exactly once, and TextChanged ends up false.